The photo picker's file dialog in the photo slots widget always shows a fixed English title ("Select Photo") and filter description, even when the app runs in another language. Like the rest of the user-facing text being moved to Qt's translation system, these strings should be translatable. That way a localized build shows the dialog in the user's language, and translators can find the strings under the widget's context.

Today the anonymous namespace holds two namespace-scope `const QString` values built with `QStringLiteral`, and `browseForPhoto` passes them to `m_prompts->chooseFile`. Wrapping them in `tr()` isn't possible because there is no class there. A static `QCoreApplication::translate` call in the initializer would also be wrong: it would run during static initialization, before any translator is installed, and keep the untranslated text forever. So I'll make them small functions that call `QCoreApplication::translate` each time the dialog opens. I'll use the context "hq::photos::PhotoSlotsWidget" so lupdate files them next to the widget's own `tr()` strings, the same way the listings window handles its draft offer.

The filter string needs care. It holds both the shown description and the glob patterns in both letter cases. Translators must change only the leading description and leave the parenthesised patterns intact, or the dialog will stop matching files. A translator comment may be worth adding. The file needs `QCoreApplication` included if nothing already pulls it in. A test should check that with no translator loaded, `chooseFile` still receives exactly the current English title and filter.